Running `vellicor /x:1 -e cmd /c echo /e probe.exe` starts the wrong program. Because "/e " is preferred wherever it appears, a "/e" that belongs to the command's own words is taken for the option, so probe.exe runs instead of cmd. The command should be whatever follows whichever of "/e " or "-e " comes first in the raw command line. Separately, when Windows refuses to resume the launched command, the run still ends with status 0 even though the command is left suspended. That should end the run with status 1.

Today findCommandTail looks for "/e " anywhere in the raw command line, and only when there is none does it fall back to "-e ". The existing test states this directly: for "v.exe -e one /e two" it expects "two", with a comment saying "/e " wins anywhere. That preference is the bug. When the user picks the dash form, any later "/e " among the command's own arguments takes over, and the program that gets started is a different one. Pointing cmd at a tool that uses "/e", for example, silently launches that tool's argument.

The fix is to find the first occurrence of each form and take the earlier one. If only one form is present, that one is used. If neither is present, the behaviour stays whatever it is now. I considered tokenising the command line properly, honouring quotes and so on, but findCommandTail deliberately takes the tail verbatim, and the existing cases rely on that. A "/e " inside a quoted argument already counts, and so does one inside the program path ("C:\\tools/e x\\v.exe"). So I keep the plain text search and change only how the two candidates are chosen. The result is that a "-e " in the program path, as in "C:\\my-e tools\\v.exe /e app.exe", is taken just as a "/e " there already is, giving "tools\\v.exe /e app.exe". The quoted-argument case works the same way with "-e" later in the line. It still needs one plain space after the option, as the NeedsOnePlainSpaceAfterTheOption test covers.

The old single case turns around. It becomes "v.exe /e one -e two" expecting "one -e two", so the slash form coming first keeps the dash words as part of the command. I add a table test covering both directions, a "/e " in a quoted argument before a "-e", and a "-e" in the program path. There is also a Launch-level test through run() showing that only one CreateProcessW happens, with "cmd /c echo /e probe.exe". That confirms the tail handed to process creation is the one I expect, not just the helper's return value.

The second problem is in the launch path after the mask is set. The command is created suspended, and when ResumeThread fails the run currently carries on as a success. A command left suspended is not a success, so the run should return 1. The mask line, "app.exe, pid:5000, mask:ff -> 01", should still be printed, because setting the mask did succeed. The thread handle still has to be closed, and the last recorded platform call should be "CloseHandle thread". That way the failure path neither leaks the handle nor skips cleanup.

The simulated platform probably needs a resumeFails switch that makes its ResumeThread report failure. The launch code then has to check that result and turn it into exit status 1 while still reaching the handle cleanup. I need to check where the exit status is decided, so that a resume failure does not short-circuit past closing the handle. The existing NewProcessIsResumedWhenItsMaskCannotBeSet case should keep exactly one ResumeThread call.

The tests should pin down that the earlier form wins in each direction, the verbatim tail, the single CreateProcessW with the correct command, and, for a resume failure, status 1, the unchanged output text, and the thread handle closed last.